Test pages offers barcodes, 2-D codes and code pages, but there is no way to print a picture from the window. A technician should be able to choose an image file and print the dot preview they saw, on the chosen route, as its own recorded run. The run's record should name the file.

Form1 already prints code pages as a run of their own. PrintCodePages refuses during a run and without a port, sets up a one-pass panel and opens a Run for its action. A picture print should follow the same rules, so I'm declaring PrintPicture beside it. It takes a picture already turned into dots, meaning exactly the preview the technician accepted, plus the image mode and the file's name. I'm not passing a path that the form would read and dither again. That could print something different from what was previewed. The dialog owns reading and fitting the image, and the form only encodes and sends it.

The header needs the pictures header for DotPicture and ImageMode. The implementation will guard on m_running and the port, encode in the mode given, and record the run as action Image with the file name. The window menu gains "Image…", and that action joins the idle-only list. The menu-title test should change to match. I'd also want a check that nothing is sent during a run or without a port.